A page that names more images than a page is allowed to ask for should still show. The images past the count should be left blank rather than failing or cutting the page, and a console line should say that some were left blank, so the page's author can see why they are missing. Today the renderer quietly drops the extra images and nothing tells anyone. The existing test of a page with many long image addresses should also cover a page one image past the count. It should check that such a page finishes, that the warning appears, and that the long-address page does not produce the warning.

At present CPageImages::Request turns away a URL when the map already holds kMaxImages entries, and it does this with the same false it returns for an address already requested. Nothing downstream can tell these two cases apart. The image past the count simply never gets asked for, and the page shows without it and without a word. The fix in the renderer is to record that images were left out in a flag that Forget clears. AskImages then warns once per page, with a guard that ShowPage resets, and the warning includes the phrase "left blank" and the page's address. That work lives in other files. My part is the test that pins the behaviour down.

The existing test, APageOfManyImagesOfLongAddressesShows, builds 300 images of 8000-character data addresses and checks that the load ends as "finish 0". I want to make it table-driven rather than copy it. The first case keeps 300 long addresses and expects no warning. The second case uses kMaxImages + 1 images with short addresses and expects the warning. To name the limit I include RendererProtocol.h, so the test follows the constant if it ever changes instead of hard-coding a number. Each case clears m_console first, so the second case doesn't pass on text left over from the first. It then waits for the next finish and checks whether some console line contains "left blank", as the case expects.

Tagging each assertion with the case name keeps failures readable. The check on the first case matters as much as the second: long addresses are handled by splitting the message lists and must not be reported as images left out. The second case uses Request's >= bound, so exactly one image is past the count, which is the edge that has to trip the flag.